A few pattern tests state simple expectations in a roundabout way. One checks that pattern 2 plays from its start by finding an index and comparing a count against it. These checks should read as plainly as what they mean, so the tests are easier to follow.

The test in AClickAndAProgramChangeChooseThePatternThatPlays finds the offset of the first 40 in the recorded notes. It counts the 38s before that offset and expects the count to equal the offset. What it really means is that every note before the first 40 is a 38. Stating it through an index and a count hides that. It also pits std::count's signed result against a size_t inside EXPECT_EQ, which probably draws a sign-compare warning. I will instead ask std::all_of whether every key in the range from the start to std::find of 40 equals 38. The earlier wait_until assertion has already made the last note 40, so the find always lands inside the vector. An empty prefix passes under both forms.

The tradeoff is the failure output. EXPECT_EQ printed both numbers plus the "pattern 2 from its start" note, and the new EXPECT_TRUE only reports false. The test should still pin down that no note from another pattern comes before the first 40. In the companion patterns test, the same tidying applies. The steps filter there becomes an in-place erase/remove_if of clock bytes, which lets the <iterator> include go. The bank assignment also folds into the put_in_rows call.